The C++ sources do not share one layout. Brace placement for namespaces and structs differs from file to file, access specifiers are indented differently, short functions and lambdas are sometimes crammed onto one line, includes are not in a consistent order, and long argument lists wrap at different widths. Every edit therefore risks a reformatting argument, and reviews fill up with whitespace noise. The code should be brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Today the picture-table and meter tests, the collector/timer/clock tests, and the image-drawing tool are each formatted in their own way, and they disagree. Most structs, in the tests and in the image-drawing tool alike, open their brace on the next line (`const struct` then `{`), while the one-line `struct Db` attaches it. `namespace {` sits on one line. `public:` and `private:` start at column zero. Helpers such as `lineColour` and `isArrowYellow` have their whole body on one line. Include blocks are out of order: the clock headers come after `frmTimer.h`, and `<numbers>` comes before `<cstdio>`. None of this is wrong, but it is inconsistent, and no tool can keep it that way.

The fix is to choose one set of formatter rules and apply them everywhere, accepting whatever the tool produces rather than touching files by hand. Judging from the target layout, the rules are: a namespace brace on its own line, struct braces kept on the same line while class bodies keep their own brace line, access specifiers indented two spaces, short functions always expanded, multi-statement lambdas broken over lines, a line limit near 120 columns, and includes sorted by byte value, so `Clock.h` and `ClockTimer.h` land before `clsCollector.h`. Hand-tuning each file would drift again. A shared configuration run by everyone is the only way to stop the churn.

Most of the result is easy to predict. Packed initializer tables such as the `cases` arrays in `WholeNameInAnyLetterCase` and `PicturesHaveTheirWindowsSizes` become one entry per line, which is easier to read and to extend. The meter table in `ArrowPlaceAndRatingColour` goes the other way and is packed into columns, probably because its trailing comments change how the tool lays it out. I will keep the formatter's output there too. The `// 336 twips` comment still ends the line holding the 6.6f entry it describes, so nothing misleading results. In `EveryNumberedPictureDecodesAndNoOther`, the two trailing comments are aligned into one column, and that is fine.

The one change that is not purely whitespace is include order. Moving `Clock.h` and `ClockTimer.h` ahead of `clsCollector.h`, `clsEventMgr.h` and `frmTimer.h` only matters if one of those headers quietly depends on something included before it. I still need to check that each header compiles on its own, for example that the clock headers include what they use. The same holds for swapping `<cstdio>` and `<numbers>`, which should be harmless because both are standard headers.

Everything else must stay byte-for-byte equivalent in meaning. That covers the expected values, the resource ids and sizes, the twip comments, the lambda bodies in `OneElapsePerEnabling`, and the point lists in `drawArrow`. Wrapping `QPointF` chains or the `QStringList` in `ManualClockFiresInDueOrderAtTheirTimes` differently changes no tokens. The configuration itself has to be committed with the reformatted sources so that others, and any check in the build, produce the same output. Files not shown here probably need the same pass.

There is no new behaviour to test. What matters is that the whole project still builds and the existing suites still pass unchanged: the picture-table, PicSplitter, meter, collector, timer and clock tests. A useful guard afterwards is that running the formatter again on the tree changes nothing. That shows the chosen rules are stable and that no hand edits slipped in.